Every read against the job store (listing jobs, finding a job, status history, a user's schemes and rights) waits behind whatever batch of submissions is being written, because one store serves all sessions of a server and all its calls are serialised. Session launch, which looks up rights and schemes, stalls whenever submissions are busy. Reads should be served alongside a batch being written instead of after it. Each read must still see every commit made before it began. A store opened only for reading must keep working as it does now.

Right now every read method (Jobs, FindJob, StatusUpdates, Schemes, FindRights) takes mutex_ and prepares a fresh Statement on db_. That is the same mutex and connection the writer uses for its batches. So a session that only wants its rights at launch queues behind a whole batch of inserts. The database already runs in WAL mode with a WalCheckpointer attached, and WAL lets readers proceed beside the single writer. The serialisation comes only from sharing one connection and one lock, not from SQLite.

I'll give a store opened for writing a second connection, reader_, guarded by its own readMutex_, and route reads through a small helper that hands back the lock, the connection and the cached statements together. A store opened with ForReading has no reader_, so the helper falls back to db_ under mutex_ and behaviour there stays the same. Why not just loosen the lock on db_? Reading through the writer's connection mid-batch would either race on one handle or see the batch's uncommitted rows. A pool of readers is more than needed: one reader connection, serialised among reads, already takes reads out from behind the writer. I'll open it with NOMUTEX since readMutex_ guards it, set a busy timeout of 10000 ms in case the reader meets a brief lock, and set PRAGMA query_only=1 so nothing can write through it by mistake.

Rights and schemes are the reads every session makes at launch. I'll prepare those two once per connection and keep them, instead of re-preparing them on each call. They have to be made lazily, on first use, because a store open for reading may lack those tables, and preparing eagerly would fail at open. A cached statement that is left stepped keeps its read transaction open. That would pin an old snapshot, so later reads would miss newer commits, and it would hold back checkpoints. Each use therefore resets the statement on exit, whatever path it leaves by. The other reads keep building their statements per call, just on the read connection.

The constructor's error path needs care. The reader is opened after the checkpointer is attached, so a failure there must now detach the WAL hook and drop the checkpointer too, before submit_ is reset and db_ is closed. sqlite3_open_v2 can fail yet still hand back a handle, so reader_ is closed either way, and its message is used when there is one, "out of memory" otherwise. In the destructor, the cached read statements have to go before reader_ is closed, because a connection with live statements will not close. The header comment saying calls are serialised also has to be rewritten to describe writes on one connection and reads on another.

One subtlety is that read_ is shared by both modes. With no reader_, the cached statements are prepared on db_, which is right for a read-only store because that is the only connection it has.

Tests should show a few things. A rights or schemes lookup returns while a batch is held open mid-write. A read started after a submission returns sees that submission. Repeated FindRights and Schemes calls give correct results each time, which shows the reset works, and FindRights still prefers a program-specific row over '*'. An attempt to write through the reader is refused. A store opened for reading on a database missing these tables still opens and serves the reads it can. Probably also worth a look: a failure while opening the reader leaves nothing attached or leaked.